The simulated router has no IPv6 at all. A client that reads or writes the IPv6 switches or the IPv6 raw firewall has nothing to talk to, so that behaviour cannot be tested. The simulator should offer these menus the way a RouterOS 7 router does. When IPv6 is off it should refuse every /ipv6 command the way a RouterOS 6 router without the ipv6 package does. Tests and scenarios need to be able to choose between the two.

Today the only raw firewall is the IPv4 one. firewallRaw() takes no argument and its path is fixed at "/ip/firewall/raw". The ban menus register add and set only for simRawPath. Nothing answers /ipv6/settings. I want the IPv6 raw table to have exactly the same columns as the IPv4 one, so firewallRaw takes the path as an argument and I avoid copying the long list of names. Next to it goes an ipv6Settings() table carrying "disable-ipv6", "forward" and a few other fields. The add and set commands become a loop over both raw paths, and each one first calls refuseUnserved(path), so a router without IPv6 refuses before checkRawAction runs.

SimRouterOptions gets an ipv6 flag that defaults to false. Plain tests then behave like a RouterOS 6 router without the package and get back simNoIpv6Message, "no such command or directory (ipv6), no such command prefix". The scenario loader turns the flag on by default when the resource version starts with "7.", and an explicit "ipv6" option overrides that. "disable-ipv6" reads "false" unless something sets it. A test should check three things: the refusal text when the flag is off, that add and set on the IPv6 raw table work when it is on, and that the IPv4 raw menu keeps working either way. The table registration and the print commands that consult the flag still need a look.